Test code that needs to collect everything a child writes to a pipe, with a time limit, or to read a stream one line at a time, has to repeat the polling loop buried in the run-in-child helper. Tests want one shared, reusable way to do both that also reports whether the writer actually finished.

Today runInChild reads its pipe with an inline loop. It polls every 100 ms until the deadline and treats any poll result of zero or less as "try again", so a poll error just keeps looping. A read that fails, including one interrupted by a signal, ends the loop with complete left false. I want to lift this into a shared readAll(fd, timeout, complete) helper in the test utilities and have runInChild call it. The helper polls with the time actually left, retries on EINTR from poll or read, and stops on a poll timeout or error. It sets complete only when read returns zero. The default timeout of ten seconds and the optional pointer keep simple callers short.

I'm also adding readLine(FILE*), which needs <cstdio>. It returns one fgets line with its line feed, or "" at the end of the stream. Its 256-byte buffer means a longer line comes back in pieces. Tests should check three cases: a writer that closes yields all of its data with complete true, a silent writer returns after the timeout with complete false, and output written before the timeout is kept.